Ctrl-clicking a row in the grid after a select-all, such as one made from the indicator title, does not deselect just that row; the other rows should stay selected as shown. A Shift extension also goes wrong once its anchor row is deleted, the data set is reopened or the selection is cleared. Finally, when the sort order changes mid-extension, the rows between anchor and current record should take the extension's state.

Today a select-all is an "all" selection type, not a list of bookmarks. Toggling the current row through the bookmark list then has nothing sensible to act on. So before a Ctrl toggle, on a press or on a Shift move in toggle mode, I turn a gstAll selection into an explicit bookmark per row. I walk the data set inside a walk scope and switch the type to gstRecordBookmarks. Keeping gstAll and tracking exceptions would touch every reader of the selection, so converting is simpler.

The Shift anchor goes stale in several ways. I restart the extension when BookmarkValid fails. I clear extending_ when the link's active state changes and when the indicator clears the selection. For reordering I store the data set's OrderGeneration as anchorOrder_. When it differs after a move, I re-fill the range from the anchor to the current record. Empty data sets have to be guarded in MoveRowsSelecting and SetSelectedCurrentRow. Tests should cover select-all followed by a Ctrl toggle, a deleted anchor, and a resort during an extension.